When the monthly command saves the roster report and its auxiliary file, a failure writing the second file can leave the pair mismatched. The report can be updated while the auxiliary file keeps older content, or the reverse. This applies to the copies at the user's paths and to the fixed pair under Resultados. The two files should be saved as one: if either cannot be written, both keep their former content and the command fails with an error.

Today the monthly writers are separate. GravarTxt and GravarAux each call the old GravarECopiar, which writes one fixed file under Resultados and then copies it over the user's destination. The command probably calls them one after the other, so EscM.txt and its copy can be replaced before EscM.aux fails. That leaves a report whose auxiliary file no longer matches it. I'll add GravarEscMensal, which hands both entries to a shared GravarECopiar in base/formato.h. That function takes a list of text, name, destination, open-failure message and copy-failure message builder, writes the fixed files together and then does the copies together. The monthly copy message moves into MensagemCopiaMensal, so its wording stays the same. GravarTxt and GravarAux become one-entry calls. The command should then use the combined writer. I still need to check where the monthly command calls the writers.

For the test, I'll make the second target a directory so only it fails. First with --saida: nov.aux is a directory, and nov.esm holds "anterior". The status must be 1, the error must name the copy to nov.aux, and nov.esm must still read "anterior". Then with no user paths: Resultados/EscM.aux is a directory. The run fails with the auxiliary-file open message, and Resultados/EscM.txt stays "anterior".